When the text driver hands a file to the program registered to print it and then waits for that program to finish, the rest of the application seems to freeze. Stop does not respond, the tray icon is dead and timers do not fire until printing ends. A slow or stuck printing program therefore makes the whole service look hung. While the driver waits, window messages should keep being handled, so the user can still stop printing and the app stays alive. There should also be a test that would catch this coming back.

The text driver, reached through PrintTextFile(path, done), starts whatever the file type's "print" verb names and then waits for it to exit. That wait probably blocks the thread that owns the message queue, which is why Stop, the tray and the timers go quiet. The fix belongs in the driver's wait loop: it should pump messages while it waits, as the engine already does with PumpMessages in its own waits. In this test file my job is to pin that behaviour down so it cannot quietly come back.

To exercise the real path without a word processor, I register a file type of the test's own under HKEY_CLASSES_ROOT. It has an extension and a type name made unique with the process id, and its shell\print\command runs a copy of the QF_SLEEPER_EXE helper with "%1". I copy the helper under a unique name so that KillProcess(exe) can only end our own instance. It also lets the async ender report through its return value whether the program was ever started. I still need to check that QF_SLEEPER_EXE is defined for this test target. The test also includes the drivers header to reach PrintTextFile.

To observe message flow, I set a thread timer with SetTimer(nullptr, 0, 50, CountTick). Such a timer only fires when someone dispatches messages on this thread, so the tick count stands in for "messages ran." The ender sleeps 1500 ms and then kills the printer. The test then requires the call to return true, the wait to have lasted at least 1400 ms, and at least 10 ticks. The tick bound sits well under what 50 ms ticks over that time would give, so a loaded machine does not fail it. Checking the duration proves the driver really waited for the program and did not return early, because an early return would pass the tick check for the wrong reason.

For diagnosis, LogFileName points into the temp dir, and a failed PrintTextFile prints the log. The timer is killed and both registry trees are removed with RegDeleteTreeA at the end. A failed ASSERT before that point can still leave the keys behind. The unique names keep leftovers from clashing with later runs.